The hub watcher treats a model import's staging place and its identity file as changes made from outside the worker. It reacts to the worker's own import writes and announces them as outside changes. The import's staging names need to be recognized as the worker's own, together with the other places only the worker writes, so the watcher can leave them alone.

The cache code can already recognize the hub's ".staging-tmp" by comparing against `kHubStagingDirName`, and a repository's staging directory through `is_repo_staging_dir_name`. Entries beginning with `kRemovedDirPrefix` can be recognized by their prefix. An import's staging place does not fit any of these. It is "." followed by the repository directory name, then the import infix, then the revision, and its identity file adds ".identity". I want one recognizer for those names and one combined predicate that the watcher can call for every worker-only place. That beats having the watcher repeat the checks.

To parse an import name I first require the leading dot and strip it. Then I strip an optional identity suffix and split at the last occurrence of the infix. The part before it has to pass `parse_repo_dir_name`, and the part after it has to pass `is_snapshot_revision`, so a short "abc" revision is rejected. A name without the leading dot is rejected, and so is an unknown base like ".other". A trailing ".tmp" after ".identity" leaves a revision that does not parse, so that is rejected too. Tests should cover each of these cases, 40- and 64-character revisions, and names that the import staging helpers actually produce.